When a reload on the home map fails, the user should get exactly one alert saying why, and the pins already shown should stay. Today this is only checked for the search button. Reloading from the center button probably sends a second request alongside the map load, and when both fail the same way the user can see the same error alert twice. The center-button reload should behave like search: one alert per failure, pins, voice list and indicator left as they were, and no tip.

`AFailedReloadKeepsThePinsAndSaysWhy` runs each failure case only through a tap on "home.search". For each case it checks that `shown` holds exactly the one expected alert, and that posts, annotations, `VoiceManager` items, the hidden indicator and the absent tip all stay unchanged. Nothing covers "home.center". In `NETMessageGet::connection_didFailWithError`, any transport failure with `alertOnTransportFailure_` set calls `ShowErrorAlert`. The map has no message of its own, so that is the right place to tell the user. But if another request sent with it, probably the activity fetch, fails and alerts too, the same text shows twice.

I want `NETMessageGet` to skip its alert when an alert with title "Error" and the same `localizedDescription` is already visible. It will still call `sendFailedAccess`, so the delegate is told either way. I could drop the alert from `NETMessageGet` or have callers pass a flag saying someone else will speak. But a search reload probably sends no second request, and then nothing would tell the user. Checking what is actually on screen works whichever request fails first. An alert with different text still shows, which is what I want.

The home test should loop over both reload ids, include the id in the trace, and keep dismissing alerts between passes so a stale alert cannot hide the next one. In the `NETMessageGet` test I reset the alert registry per case. I also add a check: two requests sharing a delegate both fail with a timeout. The check expects one alert and two `failedAccess` calls.